Callers disagree on whether a node is password-protected. Some read the record's password field and rule out the recycle bin themselves, while others compare the session's node password to empty. The window, qbxtool, branch export, conversion and the library index should all get one consistent answer, recycle bin included.

The session's NodePassword already returns empty for a node without a password, and always for the recycle bin. Callers don't rely on that. qbxtool's Locked reads FieldText(record.Password) and works out the recycle bin through pointer arithmetic on the catalog's nodes. HidesText skips the recycle bin by index before asking NodePassword. Conversion and InsertArticles test for a non-empty NodePassword, or compare indices against catalog.RecycleBin. Each copy is a chance for the rules to drift. I'll give the session an inline Protected built on NodePassword, so the recycle-bin rule stays in one place, plus an IsRecycleBin that forwards to the catalog. Then I'll move those callers onto them.

While in this header, I'll include DocumentEncoding.h instead of text/TextEncoding.h, since the encoding enums now live there. A test should pin down that the recycle bin is never Protected, even with a stored password. It should also pin down that qbxtool's tree still marks real protected nodes "(password)" and hides their body details until the right password is given.